While a reception is running, the app keeps a recovery copy of the history. If that copy cannot be written, the user is never told. This happens when the klt folder is a symbolic link, when something else sits in its place, or when the state folder is unknown. The user should get one notice that gives the reason and says the received history exists only in this window until it is saved.

This string table holds the recovery prompt, IDS_RECOVER_HISTORY, but nothing covers a recovery copy that cannot be kept. The recovery writer probably refuses to follow a link for the klt folder and then gives up without telling anyone. I am adding a main message with two placeholders: %1 for the path and %2 for a short reason. I am also adding three reason strings: a symbolic link is not used, something else is in the way, and the save folder is unknown. That is better than one fixed sentence per case, because the path and the reason can change independently. The Japanese wording follows the style of the nearby entries.

The recovery code still needs a look, so that it picks the right reason and shows the notice only once per failure. It must show nothing during the quiet write when the app ends. The test sets klt up as a directory symlink. It checks that a plain WriteNow shows nothing. It then checks that two calls to WriteNow(true) show exactly one box, that the box contains the link reason text, and that nothing is written into the link's target.